The screenshot tests can only take English pictures, and they write them to one folder that is fixed when the project is built. To capture the windows in another language, or to save them somewhere else, someone has to edit code and rebuild. Anyone preparing translated documentation or checking a translation visually wants to choose the language and the output folder when running the tests, without rebuilding. The whole set of pictures, including the splash, the language choice, the user's windows and the message boxes, should then appear in the chosen language. English stays the default.

Right now the screenshot fixture's Save builds its path from QStringLiteral(HALVARO_SCREENSHOT_DIR), a compile-time macro, and calls mkpath on that same value. The BP panel test uses the same pattern in its save lambda. The EveryWindow test always picks row 0 in lbLang and clicks Button1. The informational message box is given the literal English text "Make sure your device is connected." RecordViews and DemoDownload seed the user with SeedAdaLovelace, which writes no language. So the folder is fixed when the project is built, and every picture comes out in whichever language row 0 or the default happens to be.

I plan to add ScreenshotFolder and ScreenshotLanguageId to the shared test helpers. ScreenshotFolder reads HALVARO_SCREENSHOT_DIR from the environment and falls back to the macro when the variable is empty. The helper guards that fallback with #ifdef, so it still compiles when the macro is missing. ScreenshotLanguageId reads HALVARO_SCREENSHOT_LANGUAGE as an integer and falls back to 1033 when the variable cannot be read as one. I am using environment variables and not a CMake option because the whole point is to avoid rebuilding. Keeping the macro as the default means existing runs behave exactly as they do today. SeedForScreenshots wraps SeedAdaLovelace and also writes the language id into paths.languageFile(), so tests that skip the language window still start in the right language.

On the language window, I cannot assume a fixed row. I will go through AvailableLanguages() and pick the index whose languageId matches. If nothing matches, row stays 0, so an unknown id quietly gives the first language and does not crash. That is acceptable for a picture run, but it is worth knowing about. If several entries somehow share an id, the last one wins. The hard-coded English message text has to go through Text(TextKey::TextConnectDevice) so it is translated. The long wrapping text stays English. It only demonstrates layout, so I accept that. Every call site that used SeedAdaLovelace for screenshots, including the BP test, switches to SeedForScreenshots. SeedAdaLovelace itself stays for other tests.

To test this, running with neither variable set should give the same folder and English pictures as before. Setting the folder variable should put the PNGs in that folder, since the test already expects each save to succeed and collects the paths in saved. Setting a language id should make the language window pick that row and make the login-first tests start in that language. Those outcomes are checked mostly by looking at the pictures rather than by assertions.